The stream's event reader keeps its own list of secrets and scrubs notes with it. Meanwhile the rest of the library is moving to one shared redaction in text::shown(). A secret given to the reader should join that shared set, so every place that shows text keeps it out. Two separate lists can drift apart.

Right now EventReader keeps a secrets_ vector, and its notes and error messages are probably scrubbed against that vector alone. The body reader, read_message, now says its secrets join the ones text::keep_secret() registers. The event reader's implementation file now includes text/shown.hpp. So the event reader should do the same and hand its secrets to the shared store in the constructor instead of holding a copy. Then the member goes away and the header comment says the secrets join those that text::shown() redacts.

The constructor's signature and the default empty list stay as they are, so callers don't change. The answer's own text is still left untouched. I still need to check how the implementation scrubs notes today and switch it over to text::shown(). I also need to check that registering secrets more than once, or from several readers, does no harm. A test should pin down that a secret passed to EventReader stays out of a skipped event's note.